Rebuilding a dossier takes the patient's identity from the header of its last document. Today the last document's whole text is loaded and decoded before any of it is used, though only the header's first lines matter, so a dossier ending in a long report makes the rebuild pay for text it never reads. Only the header part should be loaded and decoded, with the same header result as before.

Reconstruction::rebuild calls GestionDossier::GetLastActe, which fills a whole Acte, text included. It then encodes only the first hprim::headerLength(a.ftexte) characters to Windows-1252. That trims the encoding, but the full texte column has already been turned into a QString, and probably run through sqltotext, by then. I'll give GestionDossier a call that reads the texte column as UTF-8 bytes and finds the header's end on those bytes. It decodes only that prefix and gives the apostrophes back with sqltotext. It returns false when there is no document. hprim::headerLength gets a QByteArrayView overload, sharing its loop with the QStringView one through a template. This works because CR and LF are single ASCII units both in UTF-8 and in the string, so a cut at a line end is never mid-character. Each byte is widened to char16_t through uchar, so non-ASCII bytes never compare equal to '\r' or '\n'. Reconstruction then encodes that header directly and no longer needs Acte.h.

The test should show the call fails on an empty dossier. It should store a text with accents, an apostrophe and mixed CR, LF and CRLF ends, then check the header equals the text up to the body and that its length matches the string overload.